Today a second station on an adapter that is already in use is refused only when it first probes the adapter. That happens at START, so the operator learns late. A station that names its adapter should hold it from start-up, and a second one should be refused right away with the holder named. The library's exported surface has to grow for this. The export check must keep pinning that surface exactly, so nothing else leaks out.

The export test reads the library's defined dynamic symbols and compares them with an exact set of the five operations: Init_Module, Order_Module, Receive_Data, Reset_Module and Send_Data. It also dlopens the library and binds each of them by name. It checks that a C++-mangled name such as _ZN7talvane10InitModuleEjPj does not resolve. The header now declares Claim_Adapter as a sixth TALVANE_API entry point, and the station calls it in FormCreate. So the exact-set comparison would fail unless Claim_Adapter is added to it.

I am keeping the comparison exact rather than loosening it to a subset. The point of the test is that nothing beyond the intended surface leaks out, for example internal helpers like ClaimPinnedHardware. So I add "Claim_Adapter" to the expected set and rename the test to say it covers the five operations and the claim. I also add the name to the dlsym loop, so the symbol is proven to bind by its plain C name through the soname-loaded handle. The mangled-name check stays as it is. The file's leading comment gets updated to match. The behaviour of the claim itself, including refusal with the holder's pid and the unusable lock folder, is covered by the emulator tests, not here.